State files such as the managed-resources ledger are written through a fixed temporary name, and whatever already sits at that name shapes the write. Writes should not depend on that name. A failed write must leave the ledger unchanged and no temporary file behind.

The ledger test for a failed temporary write forces the failure by creating a directory at managed_resources.json.tmp before calling track_managed_resource. That only works while the write goes through that exact, predictable name. Once the atomic write stops trusting a fixed temporary path, for example by creating a fresh file that cannot already exist, the directory no longer gets in the way and the write succeeds. The test would then fail for the wrong reason. So I need a failure that does not depend on the temporary name. A scoped test::FileSizeLimit of 16 bytes makes the write fail partway through, whatever name it uses, and the limit is lifted when the block ends.

The ledger must still read as before. I also want to pin down cleanup. A partial temporary file must not be left lying around, so after the failure the state directory should hold only managed_resources.json. Checking that probably needs a helper that lists the names in the state directory. Other tests that rely on the .tmp directory trick need changing too; the master-bridges failure test is one of them.